When a guest checks out, the consumption lines that get settled do not reliably keep whether each one took part in the discount. The business query shows this flag per line, so it comes out wrong or empty for settled bills. Each settled line should keep its own flag: room fees that were discounted read 是, and an item marked 否 stays 否.

The checkout test puts three rooms in play. Rooms 301 and 302 share a group, and 302 carries a cola line. After checkout it already checks that the three lines of the bill get the new bill number, 总流水号=1 and 交班完毕='否'. It never checks 参与打折. The checkout probably writes only the settlement columns and leaves the discount flag unset, or overwrites it, so the business query has nothing correct to show. I want the settled rows in 消费详细 to carry the flag the line had when it was discounted, or not, at settlement. I don't want it recomputed later in the query. The query should read what was decided at the time.

To test this, the cola line needs to be created as 否. The `line` helper probably needs an optional seventh argument for the flag, which I'll check in the support code. Then I assert two things. First, exactly two room-fee rows are 参与打折='是': the bill's rows from 301 and 302, with 303's room fee on its own probably not counted, which needs confirming. Second, the cola row reads 否. This catches a fix that stamps 是 on every line as easily as one that forgets the flag. The test is data-driven over `from`, so both starting rooms must give the same result.